Fixed-width import that matches header names to fields always measures columns in bytes. A file whose widths are meant to count characters gets its UTF-8 header cut in the wrong places. The header match then fails, and the error names a byte offset the user cannot line up with what they see. Header matching should honour the configured width unit, both when it slices names and when it reports where it stopped, so that character-width files work.

CutHeaderByNames walks the header recursively, trying each unused field at the current position. Today it slices with header.substr(pos, widths[f]) and advances by widths[f], so every width is a byte count. Elsewhere, import splitting, export and sniffing now go through TFixedColumnCutter with a width unit. The header matcher should use the same cutter so a header cuts the way its data records do. For each candidate I build a cutter over header.substr(pos), take Next(widths[f]), and recurse at pos + cutter.Position(). The cutter reports how many bytes it actually consumed, and that differs from the width when the unit is characters and the slice holds characters of several bytes. Adding the raw width to pos, as now, would drift once multibyte names appear. A cutter that starts at pos only needs pos to fall on a character boundary, and Position() probably keeps it on one.

The failure message also needs care. "reached" is a byte offset into the header, so in character mode I report FixedTextWidth of the prefix up to reached, plus one, and say "character" instead of "byte". The quoted word and the field list are built as before. A test should give a character-unit header with accented names whose byte and character widths differ and check that the field order is recovered. A second test should give a mismatching header and check that the message names the character position. A bytes-unit case should still report "byte" with the same offset as today.